When the desktop keyring (the Secret Service) fails to answer a lookup for the session key, for example because it is locked, busy or gone, the app treats the key as absent. A later save can then mint a fresh key and overwrite the stored session, which loses the user's saved sign-in. A store that cannot be reached right now must be told apart from one that simply holds no secret. In that case the existing key and session have to stay untouched until a later run can reach the store.

Right now the Secret Service store's Read collapses three outcomes into one empty optional. Those outcomes are "store not available", "secret_password_lookup_sync returned an error", and "nothing stored under this address". The session-key code sits above it and only sees nullopt. With create set, it writes a new key into the store, which replaces the real one and orphans the encrypted session file. The cause is the lost distinction at the bottom. Guarding it in the callers cannot recover information that Read already threw away.

I want the store interface to carry a three-way answer: found, not stored, unreachable. Changing Read's signature would ripple through every store and caller. Instead I add a virtual Lookup next to it. Its default implementation calls an unavailable store unreachable and otherwise lets Read decide, so the memory store and any other implementation keep working unchanged. The Secret Service store overrides Lookup. A GError maps to unreachable, a null secret to not stored, and a value to found. Its Read then becomes a thin wrapper over Lookup, so the libsecret call lives in one place. The secret argument is set only on found.

The session-key code then has to react to unreachable by refusing to create a key. It also has to treat "no store at all and no key file" as possibly unreachable rather than none. A test should use a store whose Lookup fails a set number of times. It should check that a load during a failure reports the session as unavailable rather than empty. It should also check that a save during a failure is refused and leaves the stored key and the session file byte-for-byte unchanged, and that the next good lookup reads the old session again.